The virtual CAN FD adapter decides its own channel count and controller clock from the type code. The bench and the command-line tool, meanwhile, follow the library's model table. The emulation should be able to take those values from the library, so the simulated devices always match what the library expects.

Today VirtualCanFdAdapter's only constructor derives everything from deviceType. It calls channelsOf(deviceType) for the channel count and sets the clock to 80 for types 66 and 67 and 60 otherwise. The bench also wants the library's model table to supply channel counts and clocks, so the two sources can drift apart. I'll add a second constructor that takes the type, channel count and clock explicitly. The existing one-argument constructor delegates to it with the same derived values, so current callers keep the same behaviour. Removing the table inside the emulation would break those callers, and having the emulation read the library's table would couple the simulator to it. Passing the values in keeps both options open.

The explicit constructor clamps the channel count with std::min against 8, because the header documents at most 8. I don't reject bad values there. A clock of 0 is not guarded, and whether that matters probably needs a look. The header needs the new declaration. The bench code in Adapters has to pass model->channels and model->clockMHz and build its layout with the table's USB ids. Tests should cover a few things: the one-argument constructor reports the same channelCount as before, a count above 8 gets capped, and the given clock is used.